When a wall operation is cancelled before all of its jobs have been handed to the pool, the jobs that never reached the pool show as cancelled in the dialog's rows, but their display tiles don't reflect the cancel. Each tile should end showing the same result as its row, with nothing left pending or running.

Right now cancel_unfed_jobs in the progress dialog walks the unfed list, shows each job as queued, sets its result to JOB_RESULT_CANCELLED and reports it only through the dialog's own job_results. The job_handler never hears about these jobs. It never counted them as pending for their display, never mapped their job ids to positions, and never signalled a cancel. So the tile summaries in the layout don't record the cancel, while jobs the pool itself cancels do go through the handler. I'll add a handler method that counts the jobs as pending the way add_jobs does, then for each one calls pending_job_cancelled, marks it cancelled and reports it. That way both sources of cancel share one path. The counting part of add_jobs moves into a helper so the two methods can share it.

The existing test only checks row results. It should also check that, for every job, the tile at its position exists, that its last_result equals the job's effective_result, and that pending and running are zero. For non-zero results, the row's status text should match error_code_text of the tile's result. I need to cover jobs that did reach the pool as well as ones that didn't.